The light adjustment trusts the "AdjustScanLine" profile value blindly. A negative count, zero, or more lines than a page holds is still used to size the adjustment read. The scanner cannot deliver such a read, so it fails late, after commands have gone out, or ends up buffering far too much. Likewise, a direct image read keeps accepting data for as long as the device sends it. I want impossible counts refused with the normal "Cannot read image" error before anything reaches the scanner. I also want a direct read to stop shortly after a page's worth of data.

ReadAdjustScanLine probably takes the "Scanner"/"AdjustScanLine" profile integer and puts it straight into the setting's nLines before it sends the 0xFD window and reads. Nothing checks that value against what the scanner can produce. A negative number stored in the profile probably ends up read as a huge unsigned count. Zero asks for nothing at all. 0x7FFFFFFF and 0x80000000 are simply absurd. In each of these cases the window command still goes out, so the failure, if one comes, happens after the device has been told to scan.

The lower limit is 1 and the upper limit is the page's line count at the adjustment resolution. I get that count by building a CSetting from the scanner, setting the resolution to 100×100 as the test does, and calling GetMaxLines. Both limits are valid, and a count equal to either one has to go through as a real read. Everything outside that range should fail with the read's own error, "Cannot read image". That message matches what a failed read already reports, so callers and the light-guide path need no new error handling. The check has to come before any command is issued. The test pins this down by requiring the emulator's command log to be empty.

The second problem is the direct read inside ReadAveragedImage. If the window asks for more lines than any page has, shown here with nLines set to -5 and the device supplying data, the loop probably keeps issuing 0x28 reads and appending blocks until memory runs out. I would rather cap the read at the page's byte length, GetMaxLines times nBytesPerLine, plus one ImageBlockSize block of slack, and then fail with "Cannot read image". That is better than trusting nLines in that loop too, because nLines is exactly the value that can't be trusted. The page length is a property of the hardware.

For the bound, the test counts 0x28 commands. It expects at least bound − 1 and at most bound, where bound is (pageBytes + ImageBlockSize) / ImageBlockSize + 1. The lower end proves the read does not give up early, because a full page has to be allowed. The upper end proves the read stops. I use 64-bit arithmetic for pageBytes so that the product does not overflow at high resolutions.

The adjustment test needs a real profile. I create a CWinApp named "K480IITool" with a registry key that includes the process id, so parallel runs don't collide. I delete that tree before and after the test. The readout pattern comes from the emulator. For each valid count I check four things: nLines equals the count, the means match the PositionOrder layout over the full width in mode 16, exactly one 0x1B command is sent, and no error is raised. For each invalid count I check that the error text is right and that no command was sent.

The light-guide adjustment calls this same path, so it should now end with "Cannot read image" before scanning any 0xFD line. It should also make at most two 0x28 reads, eject the sheet, and write no flash or Dokotai.dat. That behaviour still needs a look in the light-guide flow, to make sure the sheet really goes out when the error comes from this early refusal. WinApp.h is the only new include needed here.